The bench host keeps a cache block that fails its checks in place, only saying its size is wrong, and the line trace logs each read piece on its own. Refused caches should be moved aside with the reason named. The cache should be written less often, without losing the last block at the end of a run. A failed data answer should be explained against the status answer that came before it.

Right now `ReloadCache` only checks that the cached block decodes as one block of `data_block::kSize` bytes. If it does not, it warns and leaves the file where it is, so the same bad cache is met again on the next start. I want the host's fuller check, `cache_check::Faults` against the data id and the current time. A cache that fails it goes through a private `SetCacheAside`, which renames it through `StateFiles::SetCacheAside` and logs either the new name or the rename error, then starts without it. Tracing is `TraceBytes` per chunk. I am moving it into a `LineTrace` member built from the same log and identity. That member merges received chunks per cycle, flushes on a gap, and logs the bytes that `DiscardInput` now hands back, so `TraceBytes` goes.

For cache writes I am adding a `CacheWrites` member fed by `config_.cache_interval`, plus a private `StoreCache`. Because writes may now be held back, `Run` becomes a thin wrapper around `RunCycles` that stores whatever `Unwritten()` answers at the end. Otherwise a run could finish with the newest block never stored. The new `answered_` member keeps the previous command's answer so it can be passed as `before` to `answer_check::Explain`. It still needs a look where it is set and cleared between commands. Tests should pin a cache that fails the check being renamed and not overwriting an existing file, the final unwritten block being stored after the last cycle, and a data answer whose missing tag is blamed on a line left over from the status answer.